A mail with multipart parts nested extremely deeply, far beyond anything a real sender writes, has to be read without exhausting resources. The plain-text page at the bottom must still come out as the sent text. Today such input is not handled within bounds.

The MIME extraction probably recurses once per multipart level. Nesting in the tens of thousands can then run out of stack or blow up in time before the text/plain part at the bottom is reached. A deep nesting is still valid structure. I do not want to reject the mail outright, because the test expects the leaf text to come through. So the reader has to descend within a bounded budget. One way is to walk iteratively. Another is to cap recursion depth and, past the cap, keep scanning toward the inner plain part rather than failing. Either way the leaf must survive.

The test pins both regimes. At depth 150 there is moderate nesting, which a naive depth cap might wrongly cut. At depth 20000 the nesting would crash unbounded recursion. In both cases it builds a chain of multipart/mixed headers, each with its own boundary b0, b1 and so on, ending in text/plain with page("5302", "deep"). It asserts that sentText returns "deep" and streams the depth into the failure message.